Several pages (application, data transfer, test/maintenance, basic config) each handle the remote-control switch in their own copy. They hide or show the top panel and set or clear the "remote off" tip. I want one shared behaviour, so the tip text and redraw rules stay consistent and are fixed in one place.

Today Application::refresh reads deviceCopy.switches[SwitchApplication]. When the refresh is forced or the value differs from lastRemote, it stores the new value. A non-zero value hides widget_top and clears label_RemoteTip. Zero shows widget_top and sets the tip to the translated offText from remoteSwitches(). DataTrans and TestMaintain repeat this almost word for word. BasicConfig differs: it collapses the switch to 0/1, sets only the tip, and uses the change to force a full redraw. I am moving the compare, cache and tip handling into a shared showRemoteSwitch(switch, cache, forced). It returns whether it acted, and it probably updates the cache in place.

Panel visibility stays with each caller, because BasicConfig has no widget_top step. Application just calls setVisible(remote == 0) when the helper reports work. BasicConfig has to sense a real change by comparing lastSwitch before and after the call. I still need to check whether the helper keeps BasicConfig's 0/1 normalisation, and that the translation context still resolves once tr() moves out of each class. Tests should check three things. A forced refresh sets the tip and visibility even with no change. Flipping the switch toggles both. An unchanged switch does nothing.